The worker table header is only a public interface today. Its private section forward-declares an entry type and carries a placeholder comment where the members should be, so no implementation can be built against it. The class also needs its data members and private helpers so it can be compiled and used. Several behaviours are also left unstated: when Eof and Bof turn true, what happens to a pending append or edit when the user walks away, and where bulk-loaded rows that tie with existing rows end up and which row is then current. Callers need these rules written down.

Right now the private part of the class holds only a forward declaration of Entry and a comment saying the implementation-defined members come later. So nothing can hold rows, state, the cursor or listeners. The public comments describe walking only partly: Eof after Next on the last row or on an empty table, and nothing about Bof or about a pending buffer. AppendRows and ReplaceRows say rows are sorted once, but not how ties settle or which row becomes current.

I am defining Entry in the header, with the WorkerRow, a Bookmark id and two u32string keys. The keys are the names converted to code points once, so sorting compares precomputed keys and does not convert again on every comparison. State goes into plain members: rows_, state_, current_, eof_ and bof_, buffer_ with modified_ for the row being appended or edited, nextId_ for bookmarks, indexNames_ starting at kByNameIndex with byJob_, freezeDepth_, and the listener vector. The helper declarations cover these jobs: checks for active and editing state, sorted insert and full sort, shared loading for append and replace, and notifications.

The documented rules are what tests should pin down. Deleting the last row sets Eof. First sets Bof, and so does Prior on the first row. Walking during an append or edit posts the buffer if any field was set and drops it if none was. For bulk loads, rows that tie with rows already present must come after them, so the sort has to be stable with existing rows first. After the load the first row is current. The implementation file and its tests need to match these rules; I still need to check them.